When a window is zoomed, it builds its own copy of the application-wide "Windows" look separately from the one set up at startup, so the two can drift apart. Zoomed and unzoomed windows should always share one look. Outlined lettering should also thicken with zoom rather than staying two pixels.

Right now `TForm1::SetZoom` handles any percent other than 100 by building a `TrackBarStyle` itself, on top of `QStyleFactory::create("Windows")` with the zoom factor. `SetUpApplication` builds the same combination on its own, without a zoom, for the application style. That is two copies of one recipe, and if the base style or wrapper ever changes in one place, zoomed windows will quietly look different. I will give the application unit a single function that takes a zoom and returns the wrapped style. Startup calls it with no argument, so its parameter probably defaults to an unzoomed value. The form calls it and no longer needs `<QStyleFactory>` or the track-bar style header, only the application header.

Ownership stays as it is. The form resets its `unique_ptr<QStyle>` with the raw pointer, and `QApplication::setStyle` takes the startup one. At 100 percent the form still leaves the style null, as before. In the outlined label, the pen width becomes `max(2.0, fm.height() / 7.0)`, so unzoomed lettering keeps its two-pixel edge and larger fonts get a thicker one. A test should check that a zoomed form's style is the same kind as the application style and carries the zoom. It should also check that at 100 percent no separate style is made, and that the outline width at the designed font size is still 2.